Encoding a command from a device's stored variables goes through a plan that reads a whole Value for each item. The store should instead keep its values compact, a number and a text flag per variable, so that plans read less memory per item. The store must still hand back exactly what was set, and it must refuse a variable past its end.

Today the device keeps its variables as a std::vector<hart::Value>, and the plan's encodeFrom takes that array. Each step that reads a variable loads a full Value, with its number, its flag, a length and a chars buffer, even when all it needs is one double. DecodedValues already keeps decoded items split into numbers, flags and texts. I want the same layout for variables: a VariableValues class sized once, holding parallel vectors of doubles, text flags and texts. The plan then reads from the numbers() and textFlags() arrays, and Device::save/load move over to get() and set(). The split layout risks leaving stale state behind. A text written after a number, or a number after a text, has to come back exactly as written, and setNumber has to clear the text flag. get() has to rebuild an identical Value, including -0.0 and a NaN, which is why the test compares bit patterns instead of using operator==. The empty text matters too: it is a text of length zero, not a number.

Bounds checking is the other edge. get() and set() use at() on the numbers vector, so they throw std::out_of_range like a vector would. The plan test that passes too few variables still expects that exception. The new codec test cycles every sample over every other sample in one slot, which covers each transition. It checks get(), isText() and text(), then setNumber(), and it confirms that the neighbouring slot 0 stays a default Value. Finally it asserts that get(3) and set(3, …) throw on a store of three.